The function that renders a column chart as SVG has become hard to follow. It works out the vertical scale, draws the axis, places every column, adds notes and writes the multi-line labels under each column, all in one long body. The name `scale` holds pixels per run, which is confusing next to the tick step and tick count. I want it reorganised so that each concern reads on its own and the related scale numbers always travel together. The SVG it produces must stay exactly the same.

Right now `svg_column_chart` finds the tallest column by summing each one with `column_total`, starting from a floor of 1. It picks a tick step with `nice_step` on that height divided by `MOST_Y_TICKS` and clamped to at least 1.0. It takes the ceiling to get the tick count and then works out `scale` as `PLOT_HEIGHT / (step * ticks)`. Then it passes `step` and `ticks` into `y_axis`, and uses `scale` separately for column heights and note placement. Further down, inside the column loop, it writes each label line by line, starting 8 pixels below the axis plus a line height less 2, and moving down by `LINE_HEIGHT` for each line.

Nothing is broken. The trouble is that three numbers which must agree are produced in one place and then handed out piecemeal. `y_axis` gets two of them and the columns get the third. If someone later changes how ticks are rounded, it is easy to update the axis and not the bar heights, or the other way round, and the gridlines would stop lining up with the bars. The local name `scale` also hides what it means: it is pixels per run, not the tick scale.

So I'll pull the three values into one small struct, built by one function that does the "round ticks up to just above the tallest column" work. `y_axis` then takes that struct instead of loose `step` and `ticks`, and the column and note code reads `pixels_per_run` by name. I prefer this to simply renaming the local variable. A rename would still leave `y_axis` taking two loose arguments that could drift from the third. Bundling them makes the relationship structural. Since `y_axis` lives in the anonymous namespace, it is probably only called from this file, but I'll still check for other callers before changing its signature. I'll also move the label-writing loop into its own helper that takes the column and its centre. That leaves the main loop with only the decisions: stride, note width threshold and position.

The arithmetic has to be carried over exactly. The floor of 1 on `highest` means an empty chart, or one where every column totals zero, still gets at least one tick. That keeps the division in the axis loop and in pixels per run away from zero, assuming `nice_step` returns something positive for an input of at least 1.0. That assumption deserves a quick look. The tick label is still `static_cast<unsigned>(step * tick)`; I'll only split it onto its own line. The label's starting y must still equal `axis_bottom + 8 + LINE_HEIGHT - 2`. In the helper I write that as `PLOT_TOP + PLOT_HEIGHT`, which is what `axis_bottom` is defined as.

Nothing else should need to change. The `column` drawing function already takes a double for pixels per run, so it just receives the struct's field. The label stride check and the `NOTE_MIN_COLUMN_WIDTH` guard stay where they are. The note call gets rewrapped because the expression is longer.

For tests, the key property is byte-identical SVG before and after. I'd pin a few charts and compare: a typical multi-column chart with notes and multi-line labels, a chart where the stride skips labels, and an empty chart. Assertions worth keeping beyond the snapshot are that the top gridline's value is at least the tallest column total, and that the tallest bar's top reaches no higher than `PLOT_TOP`.